The viewer app takes host input through a scattered set of per-purpose methods: mouse down, move and up, commands, the typed page box, bookmark selection, copy-data opens, and zoom get/set. Each must remember to run inside the app's error guard, and each host or test harness has to know every one of them. We want all of this input to reach the app through one guarded route, described as a single event. The test script runner must then drive pen, command, page-box and bookmark input along that same route, so scripts exercise what the real host does, with unchanged script output.

Today the script runner talks to the app through the individual methods. PenDown, PenMove and PenUp call OnMouseDown, OnMouseMove and OnMouseUp with the converted coordinates and the viewer's PageViewWindow. The find helpers, the go-to-page dialog, the zoom dialog and the bookmark path call OnCommand with an id such as kCmdFindNext, kCmdPageNumber, kCmdZoomTo, kCmdBookmarks or kCmdSelect. TypeInPageBox calls GoToTypedPage with the edit box, and the Pocket PC bookmark branch calls OnBookmarkSelected. Each of these is a separate door into ViewerApp.

The app side is being reshaped so that one Handle method takes an InputEvent, runs Dispatch inside Guarded, and returns an InputReply. Dispatch switches on the event kind. kCommand goes to ExecuteCommand, kPenDown, kPenMove and kPenUp go to the viewer's mouse handlers with x, y and the source window, kTypedPage goes to GoToTypedPage with the source, and kBookmarkSelected goes to OnBookmarkSelected. The old OnCommand and OnCopyData are going away, so this runner stops compiling unless it moves over. I could keep thin forwarding methods on ViewerApp for the script's sake, but that leaves two ways in and defeats the point: the runner should go through exactly the path the host uses, guard included.

So each call becomes a Handle call with the matching event. For pen input I build a pen event with the kind, the two coordinates and PageViewWindow as the source. Commands use a command event carrying the id. Bookmark selection uses a simple event of kind kBookmarkSelected. The typed page has no helper I need, so I fill the event directly with kind kTypedPage and the box as source, which is what Dispatch hands to GoToTypedPage. None of these callers read a value back, so the reply is dropped, just as the old void methods returned nothing.

A few details need care. The Pocket PC and Smartphone bookmark branches stay distinct: one sends the bookmark-selected event and the other the Select command, and the check for BookmarksShown before sending kCmdBookmarks is kept. kPenDown in Dispatch passes false for the double-tap flag because only kPenDoubleTap sets it, so a plain pen-down keeps single-tap behaviour. TypeInPageBox still sets the edit text before sending the event and prints the box text afterwards. The find helpers still wrap the command in FindNextAfter so the match is printed the same way.

PenTap and SelectDrag sit next to these and probably reach the app too. Their bodies need a look, and so does anything else in the runner, to make sure no call to a removed method is left. The test fixtures that called OnCopyData, SetZoomFactor, GetZoomFactor or the mouse methods are moving to Handle alongside this, reading the reply value where the old method returned one, such as the open result and the queried zoom.

For testing, the existing script-driven tests are the main check. Their recorded output for pen drags, find next, the page box, the zoom dialog and bookmarks should match line for line, because only the entry point moves and the viewer calls behind it stay the same. It would also be worth one test confirming that a throw inside a pen or command handler is caught by the guard now that every input goes through Handle.